Today kvr.ini always sits beside the program file. That works for a copy run from its own folder. An installed copy, though, usually cannot write into its install folder, so its settings fail to save. An installed copy should keep kvr.ini in the user's configuration folder instead, and a portable copy should keep it beside the program.

At present settingsFilePath() returns the test override if one is set. Otherwise it returns programFolder() + "/kvr.ini", which is rebuilt on every call from the folder of /proc/self/exe. That is the only rule, so an installed program tries to write its settings into its own install folder. I want to make the choice in one place: build the facts about the current place from programFolder() once, then turn them into a location that holds a path and a flag saying whether the folder must be created. The result goes into a function-local static. Deciding it once keeps the path stable for the whole run, so every reader and writer agrees on the same file. The header comment has to change from "rebuilt at every call" to "decided at the first call".

A fresh account may not have its configuration folder yet. So Settings::writeString creates it before writing, but only when the location asks for that and path_ is the real path, not a test override. A std::system_error from that step becomes a KvrError saying the file cannot be written. Tests should fix the override behaviour. The rules that pick between the two places probably need their own tests as well.